When the program starts without a readable catalogue, the start already reports the failure. But an action that reads the catalogue afterwards, such as ticking the unloading checkbox, shows an error box whose text is only a bare period. The message should say which catalogue is not open, so the user knows what failed and which file to fix.

In connectTo, m_db is closed first. If the file is missing, the check throws before setDatabaseName runs, so the connection never gets the path. After a failed start, every later statement on the closed connection fails. CatalogueError then gets a QSqlError from the query. That error probably carries no database, driver or general text, so textOf returns an empty string, and the message box probably adds only the trailing period. Queries in Catalogue, Dataset and EditorTableModel all throw this way.

I'll give CatalogueError a constructor that takes the connection as well as the error. When the connection is not open, it builds the message from the connection's database name. That name is a file URI with "?mode=rw" after it, so the helper cuts it at the "?", turns it back into a local path and shows it with native separators. If there is no name at all, it falls back to a plain "Каталог не открыт". To make the name available, connectTo must set it before the missing-file check. textOf also needs a fixed text for when everything is blank. Every query call site in the three classes has to pass m_db. The test starts without a catalogue, clears the first box, clicks CheckBox1, and checks that the new box contains "не открыт".